A package download from a catalog address can be held open for a long time by a server that sends a trickle of bytes. It never pauses long enough to hit the idle time-out, so the fetch neither finishes nor fails. The download should fail with a time-out when the body's rate stays too low, not only when it stops. Two related problems should also be fixed. A failed cleanup of the temporary file should not turn a good installation into a failure. A redirect chain should never drop from https to http.

Right now the downloader's fetch reads the body with response->readChunk() in a loop. The only time limit on it is the idle timeout, which covers pauses. A server that sends one byte just inside that window keeps the transfer alive for as long as it likes. The cause is that nothing looks at the overall rate, only at gaps between chunks. The account API's package download has the same weakness, so both should share one remedy: HttpSlowBodyGuard wraps the response and supplies readChunk in its place, and raises HttpTimeoutError when the average falls under its floor over a window. I don't want to build a second rate check inside the downloader's loop. The guard needs a clock, so the downloader takes a std::shared_ptr<TimerFactory>. It defaults to nullptr, which means Qt's own timers, so existing callers keep working. Injecting it lets tests drive time deterministically without real waits.

Two smaller fixes come with this. First, fetchableRedirectTarget currently accepts any http or https hop. The hash still decides what gets installed, but an https-to-http hop exposes which publication is being fetched. So a redirect that leaves https now stands as the final answer, and that answer then fails as a non-200 status. Second, the deletion of the temporary file is always attempted, but a throwing delete should not replace a successful result. The leftover file is picked up by the library's next first load. removeIfPresent will go through FileOperations so that a failure can be injected.

The header comments need to say all of this. Tests should cover several cases. With fake timers, a trickle body should fail with HttpTimeoutError. With FailingDownloadFileDeletion, a good install should still succeed, the failure count should rise, and the file should be left behind. An https-to-http redirect should not be followed. The fixture gets remakeLibrary to wire in the operations and the timers.